On the reservation board, the command buttons and their label areas do nothing when pressed. The four list grids neither react to clicks nor draw their own cells. The timetable grid ignores clicks, hover and tooltip requests, and the close and blink timers fire into nothing. The board shows its calendar and layout but cannot be used to book, edit or inspect anything. These controls should answer clicks, double-clicks, presses, hovers and timer ticks the way the board intends, so staff can work the day's reservations from it. The booking search and the call-list load should also stop being empty placeholders.

Right now connectControls wires only imgCMD, sspMonth and the month calendar sprCAL. The CMD panel buttons, the lblCMD picture areas, the four SPR grids, the timetable grid sprGraph[0] and the Close and Blink timers have no handlers attached. The booking search 예약_검색 and the call-list load Load_CID are stubs that return false, under a comment saying those parts come separately. That leaves the board inert apart from the calendar.

I'll declare public handlers in the header, in the same shape as the board's event names: CMD_Click, DblClick, MouseDown, MouseUp, lblCMD_Click, SPR_Click, SPR_DrawItem, the three sprGraph handlers, Close_Timer and Blink_Timer. connectControls then binds them. The buttons and label areas get Qt signal connections. Each lambda captures the control's own index() rather than its position in the loop, so a button reports the index the board assigned it. The SpreadGrid callbacks are plain function members, so I set them directly the way sprCAL->Click already is, passing the grid number for SPR. The timers use QTimer::timeout. SPR_DrawItem takes a QPainter reference, so the header needs a forward declaration of QPainter rather than a full include.

The real 예약_검색 and Load_CID leave the stub block here; their bodies probably land elsewhere in this file. The comment over the remaining member-panel stubs changes to say those are simply not built yet. Private helpers follow from the commands: runCommand, stepDay, openEntryWindow and the member save path. For the entry window's opening values I rely on a small ReservationEntryOpening interface carrying the mode, the booking number, the phone, the start time and the table. There is also a search serial, so a late search answer is dropped once a newer search has begun. An m_bIn flag keeps the timetable's mouse-move handling from running into itself.

Edge cases: the loop over SPR assumes exactly four grids, and sprGraph[0] must exist before connectControls runs. That construction order still needs a look. A test should pin down that clicking CMD button n calls CMD_Click with that button's own index, and that a SPR click on grid i reaches SPR_Click with i. It should also check that a timer tick reaches its handler and that a stale search result is discarded.